Each addon test suite (effects, graphic equaliser, selected channel, library) has its own copy of the same screenshot loop. Each copy creates the directory, renders the window at ratios 1 and 2 onto a black pixmap, saves it and checks the size. The copies can drift apart. I want one shared way to save screenshots, with each test only stating its expected size and file name.

The effect-type screenshot test currently does this by hand once the window has settled. It builds the directory from KALO_EFFECT_SCREENSHOT_DIR, calls QDir().mkpath, and loops over ratios 1 and 2. For each ratio it renders the window into a black-filled pixmap with that device-pixel ratio, saves it as effect_type<N>@<ratio>x.png, and expects the pixmap to be 861 by 420 times the ratio. The other addon suites repeat this with different names and sizes. The effect fixture already has a saveScreenshots helper in the effecttest namespace that writes <dir>/<name>@1x.png and @2x.png, and the common addon code is the natural home for it so every suite can share it.

In this test I keep the size check but move it to the window itself: it must be exactly 861 by 420. Then I call saveScreenshots with the directory and the base name "effect_type%1" for the type. The helper adds the @1x and @2x suffixes, so the file names stay as they are. The per-ratio pixmap size check now relies on the helper rendering at window size times ratio, which I should confirm. QDir is no longer used here, so its include goes. The other suites switch to the shared helper in the same way.